The screensaver's test file has two weaknesses. The preview test takes the first child window that appears under the parent and moves on. The child may not have finished being created at that point, so later checks on its contents can run too early and fail now and then. Separately, the two helpers that produce 32-bit pixel buffers each carry their own copy of the DIB-section setup and teardown. Any fix has to be made twice, and the copies can drift apart. The preview test should wait for a fully created preview window, and both pixel helpers should share one implementation.

In PreviewLivesInTheGivenWindowUntilItGoes, the test starts the child process with "/p" and the parent's handle. It then pumps messages in steps of 100 ms until GetWindow(hParent, GW_CHILD) returns something or ChildWaitMs runs out. The loop stops as soon as any child handle exists. A window can exist before it has finished creation and been shown, so the test can go on to inspect a preview that has not yet reached its final state. That is a likely source of intermittent failures.

The cleanest signal I have from outside the process is visibility. The child turns visible once its creation has finished, so I will keep polling until the handle is non-null and IsWindowVisible reports true. This relies on the child being created hidden and shown at the end. That is probably how the preview code behaves, but I still need to check it in the screensaver's window creation. If the child were created with WS_VISIBLE from the start, the check would add nothing. The loop's time bound does not change, so a preview that never shows up still ends the wait at ChildWaitMs. The assertions that follow then fail in the usual way, and the test does not hang. hPreview is re-read on every pass, so a window that is replaced during creation is picked up too.

The second part is cleanup. DrawResourcePicture and ReadWindowPixels each fill in a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. Each gets a DC, creates a compatible memory DC, creates a DIB section, selects it, draws, flushes, copies width*height DWORDs out, and tears everything down. The only real differences are the window the reference DC comes from (null for the screen, or hWnd) and the drawing step: IPicture::Render in one, BitBlt from the window DC in the other. I will add one helper that takes the window, the size and a callback. The callback receives the memory DC and the window DC, which is enough for both callers. I will use std::function for the callback, so the file needs <functional>.

I prefer a callback to two flavours of the helper, say one that renders and one that copies. With a callback the DC lifetime stays in one place, and the callers keep only what they actually do. The BitBlt caller needs the window DC, so the helper passes it in rather than making the caller fetch a second one.

There is also an edge case the copies never handled. If CreateDIBSection fails, pBits stays null, and the old code still selected the bitmap and read from the null pointer. The shared helper will only select, draw and copy when both the bitmap and the bits are present. Otherwise it returns an empty vector. That empty buffer compares unequal to an expected picture, so a test reports a mismatch instead of crashing. The memory DC and the window DC are released in either case. DrawResourcePicture keeps its own COM loading and still releases pPicture after drawing. Since pPicture is released only after DrawPixels returns, pPicture stays valid while the callback runs. I will also drop "on the screen" from ReadWindowPixels' comment, because the data comes from the window's DC.

For testing, the existing test carries the weight. The preview must appear inside the given parent, stay there while the process runs and go away afterwards, and it should now do so reliably. The pixel comparison tests should give the same results through the shared helper as they did before.